Host tests install the sprite registry as a process-wide singleton by hand and must remember to reset it at the end. When they forget, or leave early, the instance outlives the engine and leaks into later tests. Each test's sprite registry should be torn down automatically, before the engine goes.

Right now the inventory panel host test creates a GameTools::SpriteManager through SpriteManager::Instance(new ...) just after the Engine and GUIManager setup. It relies on a trailing SpriteManager::Reset() after inventory and keeper are reset. If an assertion aborts the test body, that Reset never runs. The registry then survives past the Engine and stays installed for whatever test runs next. The same pattern repeats across the other host tests and fixtures, and some of them also clean up Console by hand.

I want to use the shared SingletonScope guard and install the sprite registry through services.Install<GameTools::SpriteManager>. The scope is declared right after the Engine, so it is destroyed before the Engine, which keeps the teardown order the manual Reset gave. After that, the explicit Reset at the end of the block goes away. inventory and keeper are still reset explicitly beforehand, so anything holding sprites is released first. A test should pin down that no SpriteManager instance remains once the block exits, including when the body fails partway.